When the sensory test finishes, the guide says "N attempts recorded". That count includes trials that were repeated and set aside, and the word "attempts" reads oddly to the person running the test. The summary should say how many trials were recorded. When some of them were repeated and discarded, it should also say how many, so the operator can tell what really counts. Tests should be able to check this progress line.

Right now, showStep sets the progress label on the Finished step to "%1 attempts recorded", using the size of protocol.attempts(). That list holds every recorded attempt, and each SensoryAttempt has a discarded flag, so the plain total hides how many were repeated and set aside. I want the summary to read "N trials recorded" and to add ", K of them repeated and set aside" only when K is above zero. A clean run then reads simply "4 trials recorded". I count the discarded ones with std::count_if over the attempts, which needs <algorithm>. I keep the total as the full attempts size rather than only the kept ones. The suffix says "of them", so it means a subset of that total. Subtracting the set-aside ones would make the two numbers disagree. While doing this, I also put braces on both branches of the if, since the Finished branch now spans several statements. The in-progress "Condition … trial … in all" text stays as it is.

Tests cannot read the progress label today. I am adding a progressText() accessor beside headingText() in the header. The four-condition guide test should check the in-progress text at each condition, and "4 trials recorded" at the end. A run with a repeated trial should probably also be covered, to pin down the set-aside suffix.